How a failed register read or write is reported is tested again and again in each feature's own tests: the LEDs, A2, PWM dimming, boost and brightness. Those copies are hard to keep consistent. One place should cover every way a read-modify-write can fail, so the per-feature tests can check only their own behaviour.

In the LED tests, FailedLedWriteIsToldAndTheBoxesKeepTheUsersChoice makes writes to 0x16 fail and clicks kLed3 and kLed4. It expects the writes "16=3B 16=33", LedPattern() 0x33, g_reg16 0x33, and the status "Write to 16 failed". Most of that checks the general failure path, and the same check is repeated with small differences for A2, A4, A5, A6, A9, AA and 00. I would rather describe each way a read-modify-write goes wrong once, instead of for every control. Those ways are: a failed read, a failed write, a chip that keeps its old value, and a read that fails after the write. The registers-window test will become table-driven over those adapter modes. The brightness test will point to a central checked-writes test for how the failure is told.

So this LED test goes, and the other per-register failure tests go with it. Part of what it pins is specific to the LEDs: the boxes keep the user's choice after a failed write. I need to confirm that the central tests still cover that, or that it is unimportant, before I drop it. The central table should check the writes made, the reads made, the status text and what each register box shows. It should also check that nothing more is written after a write fails, including when one field spans two registers, such as A0 and A1.